Converting a large sheet into a single "All Contacts.vcf" is slow, because every contact goes out as its own small write to the file. With thousands of rows, single-file mode should be about as quick as the work of building the cards allows. It must still keep its guarantees. The file never ends in half a card. A file removed or replaced during the run is picked up again, so no card goes to a file nobody can see. The end report still gives the right count of contacts that could not be written, and the first reason.

Right now, in single-file mode, `convertContacts` turns on `setKeepOpen` on the `CardFileWriter` and calls `append` once per card. Each `append` checks `sizeOnDisk` against `m_size` to notice a removed or replaced file. It then writes the card through an unbuffered `QFile`, and on a short write cuts the file back to its size before. So every contact costs a stat plus at least one write call. The converter also reads some mapped cells twice: those up to the first non-blank one to see whether the row is blank, and all of them again to build the values. I want to cache the cells per row and work out the single-file path once, outside the loop.

I won't just drop `QIODevice::Unbuffered`. QFile's own buffer would split and flush at points I don't control, and I would lose the ability to cut a failed write back to a whole-card boundary. Instead, the writer should gather whole cards for the same path in memory and write them out together once the batch reaches a size threshold, on a change of path, and at `close`. A batch is written exactly as a single card is now: if the write falls short, the file is cut back to its size before, and removed if it was new. So the file still holds only whole cards. The per-file mode keeps writing one card and closing its file at once.

With batching, a card's fate is not known when `append` returns, so returning a `Status` per card no longer makes sense. The writer has to count failed cards itself, with every card of a failed batch counted as failed, and keep the first failure message. The converter reads both after `close` and fills `report.cardsFailed` and `report.firstFailure` from them. The replaced-file check now runs once per batch rather than once per card. That still means no batch lands in a file that is no longer at the path.

Both single-file tests depend on per-card timing and must change. The file-size-limit test used 40 small cards against a 1500-byte limit. Now they would all sit in one batch, so the whole batch would fail and no card would be on disk. It needs enough rows to make several batches and a limit that lets some through: 10000 rows, roughly a megabyte of cards, against 600000 bytes. It should check that some whole cards are on disk, that cards on disk plus failed cards equal the row count, and that the end text reports "N of 10000". The mid-run replacement test can't fire at the sixth contact anymore, because nothing is on disk until a batch goes out.

For that test, I'll use 8000 rows and remove or replace the file the first time it has any bytes. Then I'll check that the run reports everything written, and that the file keeps the "kept" prefix only when it was replaced. The file should hold some whole cards but fewer than all of them, and it should end with the complete last card, Name8000.